The word search dialog's own test file still carries checks that are not really about word search: a title/column/add-button test and a screen-look capture of the editor. The crossword dialog's tests have the same kind of checks. Both dialogs are already exercised by a shared word-list editor suite run against each of them, so this work is done twice in different styles. I want each dialog's file to keep only what is particular to that dialog, here the test that words keep their clues in files and the database. The behaviour and look must stay covered.

Right now the word search file has three tests. The first builds the dialog and checks the title "Create a Word List", a null custom clue field, one column 260 wide, a database column 250 wide, the add button off for "" and "   " and on for "cat", and that the width stays at 260 after ID_ADD_CUSTOM. The third seeds the database with planet, comet and orbit, loads four planets, types "Saturn" and saves a screen look to word-search-word-list-editor.png. The middle test, about clues travelling into files and the database, is the word-search-specific one, and it stays as it is.

I'm taking out the first and third tests and leaving the clue test. The crossword file loses its matching tests: the add-needs-word-and-clue table, the title check and its screen look. These checks describe each dialog as a word-list editor, so they belong with the parameterized WordListEditorTest suite, which already builds either dialog through Make(). I could keep a thin copy in each dialog's file, but then two places fix the same widths and enabling rules and drift apart. Before deleting, I still need to confirm that the shared suite, or an addition to it, checks each dialog's title, the add-button rule for blank and whitespace input, the fixed column widths and a screen look per dialog. Otherwise this quietly drops coverage.

After removal, the file's helpers need checking. Text is still used by the clue test, and WorkingFolder, Type and Click probably are too. Bytes and TestSupport::LookDir may now be used only by the deleted code, so any include or helper left unused should go as well. The surviving test has to pass unchanged. It still expects wxID_OK and the exact CRLF database text ending in "star\t\r\n".